Several monitor-handling rules in the desktop pet disagree with each other. Margins can pass one check in the Options dialog and another at start-up. At start-up, margins that leave room only at scale 1 are quietly taken at a lowered scale instead of being refused. After a layout change, a cloned monitor can hand the pet another monitor's name and DPI. A full-screen program that changed the resolution is judged against the monitor's old rectangle. A held pet jumps away from the pointer when the scale changes. The pet should keep one consistent place, scale and identity throughout.

Today the Options dialog judges margins with margins_fit_on at scale_for_monitor on the monitor. Start-up applies a looser rule: it refuses only margins that leave no room at scale 1, and choose_scale lowers the scale for everything else. So a 1920 x 1080 primary at 192 DPI with margins of 920 on each side is refused by the dialog, because at scale 2 there is no room. Start-up takes those same margins at scale 1. I want a single rule, margins_fit_on_primary, used by both. It judges margins on the primary monitor at the scale the next start begins at, before margins. Whatever passes is then applied at that same scale, with each margin rounded up by it. The test cases need to include the hd/192 case and a small 1280 x 720 primary at setting 4, where scale_for_monitor has already dropped to 3 before margins are judged.

The shell's world_for takes a rectangle and finds its index with index_of, by rectangle alone. Once B is cloned onto A, both share a rectangle, and A is listed first, so the pet takes A's name and A's DPI. The fix is to stop looking the rectangle up again. pet_monitor_after_change returns an index: with roam, the pet's own monitor as monitor_after_change knows it by name and rectangle, and otherwise the primary. world_for then takes that index directly. Name, DPI and rectangle all come from one monitor. I also want primary_index to live in the shared code and to clamp the way primary_of currently does inline, since both paths use it. It returns -1 for an empty layout, and 0 when primary is out of range. It should count no more than max_monitors. When the own-monitor index is outside the listed count, pet_monitor_after_change should fall back to the primary.

Full-screen detection currently compares against pet_world.monitor. While layout_pending is set, that world still holds the old rectangle. A program that switched the monitor from 1920 x 1080 to 1280 x 720 then never "covers" it, and the pet does not step aside. monitor_to_cover should read the layout and use pet_monitor_now whenever a change is pending. An empty layout falls back to the old rectangle.

A held pet is currently carried over by its corner in screen pixels. When the DPI doubles under a still pointer, the grabbed spot drifts away from the pointer. held_under puts the grabbed pet pixel under the pointer through to_world. The same function should serve pointer moves and world changes alike. place_after_change picks held_under when dragging and the pointer position is readable, and carry_over otherwise, then clamps to the margins. To make the pointer read testable, I need a replaceable pointer_position hook, defaulting to GetCursorPos. enter_first_world probably also needs to build its world from the read layout rather than from screen_width and screen_height. That still needs a look.

Tests should pin down the following. For every accepted margin case, choose_scale should equal scale_for_monitor. On the clone path, the pet stays on B at scale 2 and then moves to B's new place when the monitors are extended again. A pet renamed to C follows C, while a stale name B lands on the primary. pet_monitor_after_change returns the primary when it is listed second, -1 for no monitors, and primary 5 clamps to 0. Full-screen cover should hold in the resized case and fail for a window on a neighbouring monitor.

For held_under, every scale from 1 to 4 should be checked on a monitor at negative coordinates. That exercises floor division: the pointer must fall inside the scale-sized block of the grabbed pixel. In the 96-to-192 DPI case, the corner should land at the pointer minus twice the grab offset, and that should differ from what carry_over would give.